A group's count, low and high only become accurate through a rescan of its directory. As articles are filed or cancelled, the active store and the directory cache drift from the spool. Readers can also see a high number that was handed out but never filed. These values should follow each filing, cancel and refused article as it happens.

Today query_active reports count, low and high. The counts come from rescan_group, which asks query_groupinfo and folds the answer into the entry. Between rescans nothing tells the active store or the directory cache that an article file appeared or went away. The entry's high is the highest number given out by inc_active, so a number whose filing failed still shows to readers. I want the overview store, which already takes overview, then active, then directory cache in that order, to report each outcome under its lock. I am declaring three calls in this header: filed, removed (after being told) and unfiled (a refused article's file, which a rescan may or may not have counted). Each returns 0, or -1 when the group is absent or the lock is missing.

On the active side I plan to keep a separate "last filed" field alongside high, and probably report it as high, while high stays the allocation counter. I will factor the rescan update into a helper so that the dircache answers can reuse it. The directory cache needs matching filed and removed calls that are no-ops for uncached groups. Tests should pin down three things. Count, low and high should move on filing and on a cancel. A failed filing's number should never appear. Filing the same number twice, or unfiling an article that was never counted, should not change the count.